Today each SNMP request only runs synchronously through a blocking Send, one device at a time, which makes polling thousands of devices impractical. Requests should be able to run asynchronously on a shared engine, with the caller collecting the results later. The documented timing guarantees of Send should also describe how SNMPv3 engine discovery, agent reports and elapsed time actually behave.

SnmpRequest today owns a PDU and a non-owned session, has a private Fail(code, systemError) for recording failures, and Send waits for the answer. Its comment gives one overall bound, the time-outs of all transmissions plus a fraction of a second. The new engine runs each session as a small state machine, with discovery as a separate step that has its own time-out and retransmissions. An arriving report ends a step at once, and the elapsed time counts from the first packet, discovery included. I am rewriting Send's comment to state this per-step bound. Send becomes a thin wrapper that starts the exchange and drives the engine until it finishes. Failure bookkeeping probably moves into the engine and session, so Fail can go, but I still need to check that nothing else calls it.

I am adding Start(tag), which hands the PDU to the session's engine and returns immediately; the result later comes back from the engine's TakeFinished with that tag. If the session is not open, Start returns false, sends nothing and frees the PDU, so the caller never leaks it. Tests should cover three things. First, Start on a closed session returns false and frees the PDU. Second, a started request shows up in TakeFinished with its tag. Third, with an unknown SNMPv3 engine, discovery and the request each get their own retransmissions, and the transmission count excludes discovery.